Large file downloads and uploads through the HTTP endpoint copy their bytes more often than they need to. A download part is read from the file into memory and then handed to the engine. An upload body of known length is moved into a larger buffer each time it outgrows the old one. On big transfers this costs memory and time. A binary answer should go out as a sequence of byte ranges taken from wherever they already live, including a file's mapped pages, which must never be copied. An upload body with a declared length should be written into its buffer once.

Today a held-bytes response is exactly two QByteArrays, a head and the bytes. In toMhd, when their combined size exceeds HttpServer::kSmallBody, both arrays move into a small Held struct and go out as two iovec parts. Anything smaller is appended into one std::string so it leaves in a single send. That shape fits a message header plus one value. It cannot describe an answer whose values sit between stretches of a file that should be sent straight from its mapped pages.

I'll replace the two arrays with a list of pieces. Each piece is a pointer, a size and a shared owner that keeps the bytes alive, plus a flag for bytes that must never be copied or joined. Mapped file pages need that flag: if another program truncates the file, touching those pages from our own code would fault the process. So the decision in toMhd changes. The iovec path is taken when the total exceeds kSmallBody or when any piece carries the flag. Only otherwise is copying into a string allowed. The alternative the old code suggests, keeping head and bytes and adding a third array for file data, would still mean reading the file into memory first, and that is the copy I want to remove.

In the iovec path, the whole vector of pieces moves onto the heap and the MHD deleter frees it. Freeing the vector drops the owners, so a mapped span or a QByteArray lives exactly until the engine is done with the response. Zero-length pieces are skipped when building the MHD_IoVec array. In the joined path I append every piece into the string, then clear the pieces so their owners are released at once rather than with the response object. setBytes stays as a convenience: it wraps the head and the bytes in shared owners, skips empty ones, and goes through the same piece setter. The text path clears the pieces.

The other half is the request body. grow charges room step by step, doubling up to the declared length or the largest body. It then builds a fresh string of exactly that room and moves the body into it, so a large upload gets copied on every doubling. When the declared length covers the need, I'll reserve the whole declared length in the body's capacity once and return after charging. The buffer never moves, and the system backs the pages only as bytes arrive, so the charge still tracks memory actually used. Chunked bodies, where expected is zero, keep the fresh-buffer path, because a string grown in place may round its capacity up past what was charged.

Other places have to follow. The Response class gains the piece type and the accessor that replaces head() and bytes(). The binary dispatcher builds its answer as pieces: the header, then the body with file spans spliced in at their offsets. Reply loses its split head. The chat service maps download parts and keeps files open per session, which still needs a careful look on its own.

Tests should pin down several things. Pieces above kSmallBody arrive in order and complete. A small response containing a no-copy piece still goes through the iovec path and is never joined. Small ordinary pieces are joined into one body. Empty pieces drop out. The owners are released once the response is freed. For grow, a body with a declared length should keep the same data pointer across several growth steps while the charged total still rises step by step. A chunked body should still be capped at what was charged.